Turning a page in the album's book view is heavier than it should be and does not look clean. Every frame the curled sheet is assembled from many small image strips, each with its own shading pass. The sheet's slanted top and bottom edges come out stepped, and the pages lying still under the sheet are repainted from scratch on every frame of the turn. The turn should animate smoothly. The curled sheet should be drawn as one continuous, properly filtered surface, with the same lighting, mirrored back face, rounded corners and soft cast shadow as today.

Right now `drawSheet` loops over the curve samples. For each segment it cuts the face into up to eight sub-strips and draws each one with `drawImage` into an axis-aligned rectangle sized by that strip's mean perspective scale. Tilted strips get darkened afterwards, either with a `fillRect` in the shade colour or, near the rounded corners, by drawing a cached `silhouette` of the face at reduced opacity. Before all that, `QLinearGradient` bands paint the cast shadow beside the free edge.

This is the source of both the cost and the look. A single frame issues dozens of image draws, plus a second draw for many strips. Each strip is a rectangle, so the perspective's slanted edges turn into stairs, and the sub-strip count only hides that. The silhouette cache exists only so shading does not spill past the corners.

I'd rather do what a fragment shader would do, on the CPU. I allocate an off-screen premultiplied layer, reused across frames and only ever grown. Each layer column is told which point of the sheet lands there: its source x, inverse perspective scale and the light it keeps. Later segments overwrite earlier ones, so the last, nearest one wins. Then every pixel bilinearly samples its face using fixed-point row stepping, and the layer goes to the painter in one `drawImage`. Shading becomes a per-pixel mix toward the shade colour, weighted by the pixel's own alpha. That keeps the rounded corners transparent without a silhouette image, so the silhouette cache and the gradient include can go. More sub-strips or a per-strip transform would still mean many draw calls, so I'm not taking either.

Several details need care. Faces that aren't already `Format_ARGB32_Premultiplied` get converted once per call. The back face is mirrored, so flat x f samples column W − f. Segments seen edge-on, the guard sample past the free edge, and a null face are all skipped. Source fetches outside the image return transparent, so the top and bottom rows fade out through the filter instead of clamping. The shade stays capped at 160 as before. The cast shadow is limited to the page rows of the layer, fades linearly over a reach of 0.22·W·lift, and extends left of the spine only when a parked page lies there. The layer maps the spine to x = W + 2 points and the page's middle to 0.8·H, so a sheet enlarged by perspective stays inside it.

One more cost remains outside this file. During a turn the stacked pages under the sheet don't change. The book widget should render them once into a cached image, keyed by the active turn, then draw the sheet on top. It falls back to the full path when there's no turn or a lean is applied. That cache must be reset whenever painters, page count or book size change, and when a turn finishes. The stack painting gets split into its own method for this. The parked page's shadow rings are also worth a look there, since they now draw as filled rounded rectangles.

A test should render a flat sheet with zero lift and compare it against the front image. It should confirm that a fully turned sheet shows the back mirrored, and that the corner pixels stay transparent under shading. It should also check that no shadow lands outside the page rows, or left of the spine when there's no parked page.